Right-clicking a control (or pressing the menu key) never opens the popup menu defined on that control's record. Any control whose record has a popup menu should report the request, with the screen position, to the event sink. This includes Browser and FlashPlayer controls. A control without a popup menu should let the right click pass on to its container.

Today BindEvents returns at once when KindInfoOf(control.Kind()).eventsBound is false, and it only wires click and mouse handlers. Nothing hooks OnContextMenu, so a record's PopupMenu is ignored entirely. I will add a virtual ObjectPopupMenu on TAuEventSink with an empty default, so existing sinks keep compiling. In BindEvents, I set OnContextMenu before the eventsBound early return, because the menu belongs to the record and not to the mouse-event kinds. I set it only when the record's PopupMenu is non-empty. Leaving it unset on other controls lets WM_CONTEXTMENU fall through to the parent, which I expect the default handling to do; I still need to confirm the win layer does that. The lambda re-checks tc->Record(), like the other handlers. UnbindEvents must clear OnContextMenu too.

A test should give the page root a popup menu and bind it. It should then send WM_CONTEXTMENU to an inner control that has no menu and expect the sink to log "Page menu". The test sink also needs the override added.